The worker module (the other extension reaching velmora through its C API capsule) has no way to ask a sensor context for a start or stop on the user's behalf. It can only do plain start/stop streaming or a restart with switches. It needs the context's user-facing start/stop, with its own refusal and record-count handling, reachable through the published API.

Today the capsule's VelmoraApi table ends with restart_with_switches. Each entry is a thin wrapper in the anonymous namespace that forwards to context_call with the method's body and its Python-visible name. The context is gaining a _switch_for_user(start) method, a coroutine for the user's start or stop. Its stop keeps the stream on a refusal, and its start's failure path drains before marking the end. So I add api_switch_for_user(context, bool start). It converts the bool with py::bool_(start).ptr() and calls context_call<&method_switch_for_user, 1>, the same way api_restart_with_switches passes its one argument.

The pointer has to be appended at the end of the aggregate initializer so it matches the new last field of VelmoraApi; putting it anywhere else would shift the slots. The header also bumps kVelmoraApiVersion to 6, so a consumer built against version 5 presumably gets turned away instead of reading a slot that doesn't exist. A test should call switch_for_user through the capsule for both true and false. It should check that the awaitable really runs the user switch, for example that a refused stop leaves the stream running.